When an agent sends the same keyed payment several times at once on separate agent connections, it is paid once and every other request is refused naming the one that paid, at no cost to the key. When the agent instead pipelines those identical requests on one connection, sending each before any answer arrives, the later ones are probably not treated as repeats of the first. They may be paid again or answered some other way. Pipelined repeats should behave exactly like concurrent ones: one payment, the rest held naming it, and no extra spend on the key.

In the agent connection handler, once a step has paid, the daemon writes the answer. If that write fails, it calls keep_answer_lost with the payment's signature. That function marks the send as answered-unsure in the send db, so that, like a sender told its payment may have landed, a later repeat is held by the payment already made. The only trigger is a lost answer. If the write succeeds, the payment counts as heard, and a later identical request is probably taken as a deliberate new payment.

With pipelining, that reasoning breaks. The agent wrote request two before it could read the answer to request one. Request two was therefore composed without knowledge of the payment, just as a request fired at the same moment on another connection would be. The daemon already holds that concurrent case naming the paid one, which is what the existing test pins down on separate connections. So "the agent could not have heard" has two causes: the connection went away, or the next request was already waiting unread when the answer went out.

I'll let the handler check, before it writes the answer of a step that paid, whether more input is already buffered from the reader, via reader.more_input_waiting(). If so, the payment gets the same answered-unsure marking after the write, and keep_answer_lost becomes keep_answer_unheard, since it now covers both causes. The check has to come before the write, because after it the agent could have sent a genuine follow-up that did see the answer. I prefer this to holding every identical keyed send on a connection forever, which would refuse real, intentional repeats. It also beats trying to batch-read pipelined lines, which would change the one-request-one-answer loop. The failed-write path stays as it is and marks unheard there. The new call only runs when the write succeeded, so a payment is never marked twice on the same step.

Edge cases I'm weighing: only steps with step.paid trigger this, so refusals and held answers don't mark anything. If the agent has already gone, the handler returns before this point and nothing changes there. A next request that is waiting but unrelated gets the mark too. That should be harmless, because marking only affects repeats of this same payment. Whether more_input_waiting sees bytes still in the kernel buffer, or only ones the reader has already pulled in, needs a look. Ten lines written back to back should mostly be buffered, but I'll confirm the reader exposes this reliably.

For the test, I'll give keyed_at_once a road parameter: either separate connections, as today, or one connection with all n lines written before any response is read. The existing test then loops over both roads for n of 2 and 10. Each run must show exactly one paid, n−1 held naming it, no other outcomes, and the recipient credited 100'000'000 units exactly once. The key's used amount must then come to 0.4 rather than 0.2, which proves the held requests cost nothing.